The Time Zones tab in the configuration dialog is still an empty placeholder. It should show the real local-zone settings, and those settings should stay in step with the time-zones window. The help button on that page should also open the right help topic.

Right now runVeskel builds the config dialog and the TfrmTimeZone window separately. The only bridge between them is the setLocalBias callback on the Internet tab; the clock's timeZonesRequested signal goes from the clock window to the time-zones window, not from the dialog. The dialog's tabTimeZones is a plain QWidget placeholder, so nothing connects it to the time-zone logic. The dialog is changing that member to a timezones::LocalZonePage. My job in runVeskel is to hand that page to the time-zone object with setConfigPage, so one owner drives it.

Two more pieces of wiring are needed. The time-zone code has no access to the shell or the program folder, so I give it a help callback that captures both and calls app::openHelp with the context it passes. I also connect the dialog's timeZonesPageShown signal to TfrmTimeZone::ConfigPageShown, so the page is refreshed whenever the user switches to it and never shows stale data. The lambda captures by reference, which is fine because shell and folders live for the whole of runVeskel.

Tests should check three things: switching to the tab fires ConfigPageShown, the page displays the current zone, and help opens with the context the page provides.